The tokenizer's marker check (`startsWith`) runs at nearly every scanning position, yet it is compiled out-of-line, so every probe pays a function call even though most fail on the first character. Make this hot check cheaper while keeping its behaviour exactly the same.

Today `TfsParser::startsWith` is declared in the header and defined in the implementation file. It returns false for an empty marker, for p below 1, or when p - 1 + n would run past len_. Otherwise it compares the first character and then uses std::equal on the rest. The scanner probes markers at each place it stops, and as the function's own comment says, most places start with no marker. So the common result is a cheap mismatch on the first character, and that cost is dwarfed by the call. Because the body lives in another translation unit, the compiler can't inline it into the callers.

The simplest fix is to move the same body into the class definition, which makes it implicitly inline. It stays a private const member, so its signature doesn't change. The header then needs <algorithm> for std::equal. The out-of-line definition must be deleted so there aren't two definitions. The implementation file may still include <algorithm> for other code, which is worth a look. Tests should pin down that behaviour is unchanged: an empty marker, p of 0, a marker that ends exactly at len_, a marker that runs one past len_, and a mismatch on the first character versus a later one.